The SET ROLE statement used for session set-up is built by a private helper inside the data module, so nothing else can produce it or check it on its own. It should come from the installation settings that hold the role and its password. That way every place that opens a session builds the same statement and applies the same validation.

At the moment the data module keeps a file-local setRoleStatement(role, password) in an anonymous namespace. Database1AfterConnect reads InstallationSettings and passes roleName and rolePassword to it. The helper only accepts a role that matches a plain identifier: a letter first, then letters, digits, _, $ or #. The password must be non-empty and contain no double quote. Anything else throws db::DatabaseError with the ORA-01979 text, and a valid pair yields "SET ROLE role IDENTIFIED BY "password"". The checks exist because SET ROLE takes no binds. The helper is tied to the data module even though the role and password belong to the settings.

I am moving it into InstallationSettings as a const member so the statement travels with the data it is built from. The data module then calls settings.setRoleStatement(). The identifier pattern, the quote rule and the error text stay exactly as they are. This file therefore gains QRegularExpression and the DatabaseError header, and the data module drops QRegularExpression. A test should pin down that a valid role gives the exact statement text. It should also check that an empty password, a password containing a quote, and a role that starts with a digit or contains a space each throw db::DatabaseError.